When root copies a file, the copy belongs to root and keeps the source's set-user-ID, set-group-ID and sticky bits. A user's set-ID program that root copies, or moves to another file system, therefore comes out as a program that runs as root. Root's copy should instead keep the source's owner and group, as mv and cp -p do when root runs them, and should never carry those three bits. The aim is that root's copy never gives anyone more than the user already had.

CopyFileNative opens the source, writes the target, then copies the times and calls fchmod with the source's mode masked by 07777. There is no fchown, so a copy made by root is owned by root, the creator. It also keeps every special bit the source had. MoveFileW across file systems probably uses this same copy path, and MOVE's copies to "Path Out 2" and to error folders probably do as well. So I want one fix, here.

When geteuid() is 0, I fchown the target to the source's uid and gid, and I narrow the mask for fchmod to 0777. The fchown comes before the fchmod, so the permission bits are set last, after any change that chown itself might make. There is another route: keep 07777 whenever the fchown succeeds, which is closer to cp -p. I choose to always drop the bits. A failed fchown, for example on a file system that cannot take the owner, then leaves a root-owned copy with no set-ID bit, so I can ignore its result and not fail the copy for it. The doc comment on the copy in the header and the comment above CopyFileNative both need to say this.

The test runs as root. It makes a file owned by 65534:65534 with mode 07755 and copies it with CopyFileW. When the shm folder is on another file system, it also moves the file there with MoveFileW. The copy must end up with mode 0755, owner and group 65534, and unchanged content. A MOVE-level test should check the same for its copy, its move to another file system, and its error-folder copy.